Checking whether a value is ticked in a grid's check field gets slow when the field's CheckedValues list is long, because every lookup walks the list. Lookups for long lists should be fast while giving exactly the same answers as today. That means matching regardless of case (including non-Latin text such as Cyrillic), reporting the first of several spellings, handling the empty key, and noticing when the list is edited directly.

Today IsValueChecked probably compares the key against each entry of CheckedValues in turn, ignoring case, and reports the index of the first match or -1. The grid asks this for each row it paints, so with many ticked values the cost grows with rows times entries. For long lists I want to build an index from a case-folded form of each value to the position of its first occurrence, and keep the plain scan for short lists where building an index costs more than it saves. The folding has to match the comparison the scan uses, so "ИВАНОВ" still finds "Иванов". When "X" sits before "x", the index must keep the earlier position rather than let the later one overwrite it. An empty string has to be stored and found like any other key.

The hard part is staleness. CheckedValues is a field that callers modify directly, so there is no setter that could tell me to rebuild. The index therefore needs a validity check that catches an entry replaced in place, not only a list that was reassigned, and I still need to look at how that check is done and what it costs. The tests should pin down these cases on lists of 40 or 41 entries: a key that is absent, a match in another case, the first of two spellings, and the empty key. Each case should also replace entry 0 with the lowercased key and expect the lookup to return 0.